Send Text File asks how the file's line ends should go: as they are in the file, or as Enter sends them. Today that choice is a pick from a list of entries, and it is asked afresh each time. It should be one clearly labelled check box, "Send line ends as Enter sends them", that starts unticked at a first start and shows the last choice on later sends. This should hold the same way in every front end: Windows, the terminal and Qt. The user can then see at a glance what will happen and flip it with a single click or a single key.

Today the Windows test helper chooses the line-end mode in the send dialog by picking an entry of the `IDC_LINE_ENDS` control, 0 for "as they are" and 1 for "as Enter sends". Nothing checks what the dialog shows when it opens, so nothing says the choice carries over from one send to the next. I want a check box in its place, and I want it to remember the last choice. The Windows helper becomes a tick of `IDC_LINE_ENDS` that is clicked only when the box shows otherwise. A new probe reads `IsDlgButtonChecked` and cancels, so I can pin "unticked at a first start". The headless Win32 layer probably needs real check-box behaviour for this: `BM_SETCHECK`, `CheckDlgButton`, and a click or Space turning the tick over and sending `BN_CLICKED`. That layer gets its own controls test.

The terminal front end gets a "[ ] Send line ends" box after the open prompt. Space or a mouse click flips it, and Enter or a click on "Send" sends the file.

The Qt front end needs the same. I write a test that drives it as a user would. A watcher waits for the active modal widget. When that widget is the `QFileDialog`, it types the path into `fileNameEdit` and accepts. When the next modal widget appears, it finds the `QCheckBox`. It records the box's label and its tick as the dialog opened, clicks the box with the mouse only if the tick differs from the row's wish, then clicks the push button labelled "Send". If there is no check box, the watcher must not leave the program stuck behind a modal dialog. It records a failure and presses Escape. `RunFor` then waits until the watcher is done and no modal widget remains.

I need three rows, run in order against one program. In the first, the box is left unticked and the bytes go as they are. In the second, the box is ticked, and "a\r\nb\nc\rd\r" goes as "a\rb\rc\rd\r". In the third, the box is shown ticked because of the second row, and a click unticks it, so the file goes as it is again. That third row is what proves the box remembers. The expected CR-only output assumes the fixture's Enter setting is CR, which probably is its default; I still need to check that. The file is written once into a temporary directory with binary writes, so the line ends stay exactly as given.

For each row the test checks four things. The label must read "Send line ends as Enter sends them". The shown tick must match the row. `SentBefore('z')` must equal the expected bytes. The history must contain "Datei gesendet: " followed by the byte count, which also covers the count being that of the converted bytes, not the file's size. `SCOPED_TRACE` names the row so a failure says which step broke. The test also needs `<QCheckBox>` included.